Some MP3 files open with two header frames, for example a VBRI frame followed by a Xing/Info frame. Today only the first is recognised as stream metadata. The second is treated as the first audio frame, so cutting or splitting copies it into every piece that starts at the beginning. A gapless piece then holds its own header frame plus the stale copy, and players may misread frame counts or gaps. Every leading header frame should be skipped and never copied as audio. The first one should still be the one that describes the stream.

Right now Scan reads the first frame after the leading tags and asks ParseVbrHeader whether it is a Xing/Info or VBRI frame. If it is, and the next frame is a valid frame of the same stream inside audioEnd_, it records vbrHeaderAt_, vbrFrames_ and vbrConstant. It then moves audioStart_ and header_ forward by one frame. It never looks at the frame it has just moved to. When a writer puts a second header frame there, that frame becomes firstAudio_ and is copied as audio.

I'll turn the single check into a loop that keeps skipping while the frame at audioStart_ parses as a VBR header. Each pass has to seek to audioStart_ before reading, because the file position is left just past the next frame's 4 header bytes. Each pass uses the same validation of the following frame as before, and it breaks out of the loop when that check fails, so a header frame with nothing valid after it stays where it is, just as today. Only the first pass (k == 0) fills in vbrHeaderAt_, vbrFrames_ and vbrConstant. The outer frame is what the stream's readers expect to describe it, and a later Info frame probably carries counts that include the first header frame. I'll bound the loop with a small constant of 4. A damaged or odd file could then only make Scan loop a few times, never walk the whole stream. Walking until the first non-header frame with no limit would be simpler, but it has no ceiling.

Edge cases are a header frame as the last frame before audioEnd_ (the loop stops) and a following frame from a different stream (also stops). header_ is updated on every pass, so the next iteration uses that frame's length and sync data.

For tests, I'll build a source made of a synthetic VBRI frame followed by a LAME-encoded stream that has its own Info frame. I'll cut from the start in both plain and gapless mode. A plain piece should contain no VBR header frames. A gapless piece should contain exactly one, and it must sit at offset zero.